An `<input type=image>` in a form currently shows up as an ordinary push button and submits nothing about where it was clicked. It should instead appear in the text as its picture. Clicking the picture should submit the form with the clicked point as NAME.x and NAME.y, or plain x and y when the input has no name. The pointer should become a hand over the picture, as it does over links.

The pane's PanelMouseMove shows the hand cursor only when UrlAtPoint reports guUrl. PanelMouseUp likewise does nothing unless it gets a guUrl hit. Once the builder places an image input as a TImageObj linked to its control, UrlAtPoint should probably report guControl for that picture and give the control back. The pane then has to respond to guControl. In the move handler the hand should show for guUrl or guControl, but the url and target should still be copied only for a real guUrl hit. In the up handler a guControl hit with a control should check before the link path. It should ask ObjectAtPoint for the point inside the picture, pass that point to control->ImageClick, and then return so nothing is followed as a link.

I route the click through a virtual on TFormControlObj. That keeps the pane free of knowledge about the concrete control type. The image control records the point, submits its form, and then clears the point, so a later Submit from some other trigger sends no coordinates. A test should check the picture's placement and size. It should also check that a UrlAtPoint hit on the picture returns guControl with that control, that both named and unnamed inputs send their pairs, and that a plain submission afterwards leaves the point out.